Two spots in the sign-data tests do not follow the project's formatting style, which makes them noisy under the formatter and in review. The continuation arguments of the digest call in the sign-from-hash test are over-indented, and a short signer-count assertion in the cosign test is split across two lines. Bring both into line without changing any test behaviour.

In SignFromHashVerifiesAgainstTheOriginalContent, the call to pc::digestWith continues onto two more lines, but those lines are indented past the opening parenthesis, not aligned under it. In CosignAttachedAndDetachedInBothFormats, the EXPECT_EQ that checks that the parsed SignedDataParts of the cosigned blob has two signerInfos wraps its expected value 2u onto its own line, though the whole statement probably fits within the column limit. I am touching nearby code anyway: resultContent is moving to take a stream::ByteBuffer by rvalue and hand it to the content with a move, instead of copying from a vector through a string_view. Running the formatter over the tests would pick up these two drifts, so I am fixing them now rather than leaving stray whitespace for a later change.

This is whitespace only. The arguments, the algorithms looped over, the cms and timeStamp combinations, and the expected count all stay exactly as they are. I am deliberately not reworking the test logic in the same pass. No new test is needed. The existing sign and cosign tests should pass unchanged, and a formatter check on the file should come back clean.